Training mode today is something the page asserts on each save: enregistrer_fiche takes a "formation" flag from the caller, and deletions ignore training entirely. A training deletion therefore goes through the normal path, leaves tombstones and can hit real records. There is also no backend support for the training workflow itself. I want the backend to own training mode: it is off at every start, toggled by command, and while on, saves are marked as training and deletions touch only training records. The backend should also provide the learner's results, evaluation scoring, and certificate or diploma PDF export.

Right now the command registration file wires enregistrerCommandesDonnees with only the store, contexte.poste->magasin(). Inside the data commands, enregistrerFiche reads a "formation" boolean from the arguments, defaulting to false. So whether a record is a practice record depends on what the page sends. supprimerFiches always calls magasin.supprimerFiches with the acting account, which means tombstones and history even for practice work. The header table documents this: enregistrer_fiche lists "formation (false)" among its arguments.

The fix is to keep the mode in the process, on the PosteHote, and have the data commands ask it. That means the data commands need the poste, not just the magasin, so the call here becomes enregistrerCommandesDonnees(registre, *contexte.poste). Inside, the write and delete lambdas capture the poste and read poste.formation() at call time. Capturing the flag once at registration would freeze it. The read-only commands can keep a Magasin reference taken from the poste, since the store outlives the registry. I drop the "formation" argument from enregistrer_fiche entirely rather than keep it as a fallback. A page that still sends it should not be able to steer a save into or out of training. The version_base conflict check is already skipped when formation is true, and that stays.

Deletions in training mode get their own store path, supprimerFichesFormation. It removes a row only when json_type(donnees, '$.est_formation') is 'true', with no tombstone and no journal entry, and returns how many rows actually went. A real record id sent while training is on is simply left alone and counts zero. compterFiches gains a formation parameter so the training view can count practice records per module. It defaults to false, so existing callers keep counting real records only.

The training feature itself lives in a new formation command group, registered here last with the full contexte, since exporting a PDF needs more than the store. The commands are mode_formation, changer_mode_formation, lire_formation, noter_evaluation, organisme_titres and exporter_titre_pdf. All of them require only Droit::Lire, and the rights table elsewhere has to list each one, or the registry and rights map will disagree. Any account may practise, and the learner is the account's nom_complet. I document each command in the header table the way the existing groups are: arguments, defaults such as bonnes 0–5 (0), the return shapes, and the file name pattern Certificat-/Diplome-TAVRIX-<ref>.pdf.

Tests should pin these behaviours:
- With training mode on, a save carries est_formation even when the page sends nothing.
- A delete in training mode leaves real records, tombstones and journal untouched and reports only training rows removed.
- The mode starts off after a restart.
- compterFiches(true) and compterFiches() count disjoint sets.
- A leftover "formation" argument no longer changes where a save lands.